The Open XCR dialog always starts in Qt's default directory until a file has been opened in the current run. Users must browse back to their archive folder every launch. It should start in the last-used folder, which is remembered across runs.

Right now QtFileDialog::execute only picks a starting place once fileName_ is set. It then opens in that file's absolutePath and preselects the file. Before that it leaves the directory to Qt. The folder choosers for Extract and the new Replace from folder should also remember their folders. A wrapper in the desktop services will probably hold the stored folder and hand it to the dialog, so the FileDialog interface needs a way to say "open here" that the wrapper can call without knowing about Qt. I am adding openIn to the interface and to the fake used in tests.

In QtFileDialog I keep the hint in a separate folder_ and use it only when no file has been confirmed. A confirmed file wins, as the interface comment promises. An empty string leaves the hint unchanged, so an unset setting cannot wipe a good hint. A test should check that the fake records openedIn. Another should check that a stored folder reaches the dialog through the remembering wrapper.